The test sources do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to, such as long QCOMPARE calls on PrepareInstall results. Namespace-closing comments have different spacing from trailing comments elsewhere, and a header is included out of order in one test. This makes the code harder to read, makes review diffs noisy, and means a project-wide format check would flag these files. The wanted outcome is that these files read exactly as the project formatter would lay them out, with no change in behaviour.

In this test file, several checks on PrepareInstall results each sit on one long line. The ones that check fileVersion, readError and refusal against InstallRefusal::AlreadyThere all run well past the width the other lines keep to. The closing brace of the anonymous namespace uses a single space before its comment, while trailing comments elsewhere, like the one after QVERIFY(candidate.replaces), use three. A nearby declaration of an InstallCandidate is split across two lines even though it fits on one.

The fix is a formatter pass, not hand edits. I apply the same rules to the other test files and to the header that declares InstallRefusal and InstallCandidate, so the aligned trailing comments there also end up in the tool's column layout. Adjusting only this file by hand would leave the rest inconsistent and drift again. Where a call breaks, it breaks after the first argument, and the expected value goes on its own line under the opening parenthesis. The one-line InstallCandidate declaration fits within the limit once the wrap is removed, so it is joined. An include that sat out of order in the byte-map test moves with the same pass.

Because only whitespace, line breaks, a namespace-closing comment and the place of one include change, nothing about behaviour should move. No string literal, argument or comparison value changes. The check is that the test suite builds and passes exactly as before, and that rerunning the formatter on these files produces no further changes.